When a CD image is added with a lookup against MusicBrainz and a naming pattern, the track files should be placed and named from the looked-up album artist, album, track number and title. At the moment the lookup fills in tags, but the names are apparently worked out from what the disc itself says (CD-Text or just track numbers), so the folders and file names miss the MusicBrainz data. Queued destinations should follow the looked-up metadata from the moment tracks are added.

The existing test ALookupFillsTheTagsThatCdTextLeavesOutFromMusicBrainz shows that the lookup fills tags such as title, artist and "4/4" track numbers, but only in what lands in the converted files. Adding a CD image with --name is a separate step, and the queued items carry destPath and destName from that moment. My guess is that the name is built at add time from CD-Text or the bare track number, before or without the lookup result, so placeholders like {albumartist}, {album} and {title} come out empty or come from the disc. I need to check where the add path resolves the name pattern and make sure the MusicBrainz result is merged in first, reusing the same lookup the tag step already does rather than running it a second time at conversion. It is better to expand the name once with the looked-up fields than to rename files after conversion.

The test should pin down the add-time result with no Convert call. It runs the local HTTP server over tests/data/musicbrainz, adds with '--name={albumartist}/{album}/{track:02} {title}' and FLAC output, and reads each item's destPath relative to out_ plus destName. The expected names cover UTF-8 in both folder and title ("Lieder über Wasser", "Dritte Änderung"), the "&" in the album artist, zero-padded track numbers starting at 02, and the .flac extension.